The help texts for --merge, --escape and --lines no longer match what the tool does. --merge does not say that in ubb, qzone and templates opening with '[', a tag holding a '[' of the text ends right after it, also under --fit, so the text's brackets stay text. --escape does not warn that with ubb or qzone it suits only boards that show HTML as is. --lines still describes the old handling of failed lines and exit status. Users need help output that tells them what actually happens.

Right now the --merge entry in optionTable says only that neighbouring characters of one colour share a tag. Grouped BBCode is no longer that plain. When the format is ubb or qzone, or a template that opens with '[', a tag that holds a '[' from the text now closes right after it. The fit planner is also told about such characters through settings.endsTagsAfterBrackets(), so --fit counts those extra tags. A user who compares the merged output with what they expected would see more tags than the help promised. I want the help to state the rule and give its reason, which is that the text's own brackets read back as text. It also needs to say that --fit is covered.

The --escape text explains when escaping turns on by itself for html and span. It says nothing about ubb or qzone, where it is usually wrong because most boards escape HTML themselves and would then show &lt; literally. I add that caveat. I also join the "several " / "characters" split, an odd literal break that makes the sentence hard to edit.

The --lines text claims that a short or too-long line is printed uncoloured and that a non-UTF-8 line gives exit 2 after the last line. The wording I want says that any such line is printed as it is, line ending included, and reported by its number. The exit status is then the whole text's: 1, or 2 for a line that is not UTF-8. I still need to check this against the line-mode writer before committing to the wording. These strings sit in QT_TRANSLATE_NOOP under "rainbowtext-cli", so the translation catalogues will need updating. A test could check that the help output contains the new sentences. The bracket behaviour itself is already covered by GroupedBbcodeKeepsTheTextsBracketsText.